Several menu items (Compare with chip, Unprotect, Production log) have no keyboard accelerator. The production menu is labelled "Device", the same as the chip-list editor's menu. Once accelerators are added, those captions still need to read cleanly, with no "(&U)"-style marker, when used as window titles or log text.

Today the caption table stores CompareChip, UnprotectChip and ProdLog with no accelerator. Dev1 is "设备(&D)"/"Device(&D)", which clashes by name with N3, the device menu that the settings can show. I plan to give each of these a mnemonic in all three languages and rename Dev1 to "Production(&P)". That change breaks any place that reuses a caption as plain text. CompareDialog uses the CompareChip caption as its window title, so it would show "Compare with chip(&C)".

Rather than strip the marker at each caller, I'll add plainCaptionFor next to captionFor. It first removes a whole "(&X)" group, which is the Chinese-style suffix, then turns "&x" into "x", so "&&" becomes "&". The table test should pin down several cases. A suffix at the end is removed, and one before the "…" is removed too. Captions with no accelerator pass through unchanged. "FUse&&Lock" keeps a single ampersand and reads "FUse&Lock". Chinese menu titles such as O1 lose their suffix.